The finger-size check on dialogs covers buttons, sliders and list rows, but it never looks at the rows of a drop-down list once it is opened. On a touch screen those rows can be too small to tap. The check should catch that, opening each drop-down the way a user would.

Today `expectFingerSized` walks a dialog's widgets and checks that each is at least `finger` tall. For lists it measures the first row with `visualItemRect`. Combo boxes are probably checked only as closed widgets, and a closed combo tells us nothing about its popup rows. Those rows come from `combo->view()`, which may be styled differently and may stay small even when the combo itself is large. To check them I open the popup the way a user does, with `QTest::mouseClick` on the combo, rather than calling `showPopup`. Then I wait with `waitUntil` and `kPatienceMs` until the view is visible, since the popup may appear asynchronously.

I skip combos that are hidden or have no items, because there is no row to measure. I measure `visualRect` of model index (0,0) and report the dialog title and the combo's `objectName`, so a failure names the culprit. Afterwards `hidePopup` closes it so later checks are not disturbed. `QAbstractItemView` needs its include. The test pins down that every visible, non-empty combo's first popup row is at least a finger tall.